Report grids take a long time to fill on large results. Today a report has to format every figure inside its SQL text and splice its values into that text, because the grid runs only bare query strings. Reports should be able to select stored figures unformatted, pass their values separately, and still show each numeric column in its usual display picture such as "#0.00". Large ledgers and registers should then open noticeably faster, with output unchanged.

Right now ReportView keeps only sql_, and setSql(query) stores it and clears givenRecordset_. Refresh then hands that bare string to source_->openrset, so there is no way to give it bound "?" values. There is also no per-column display format: loadRows shows what the query returned, special-casing only date columns. To get two-decimal amounts, report queries have to format every figure in SQL, and on a large result that per-row cost dominates. One fix would be to keep that formatting but tune the SQL. I'd rather have the grid format numbers itself as it reads them, since it already walks every cell in loadRows. I can then reuse one formatted text when a value repeats down a column, and use FormatFixed directly when PlainPictureDecimals recognises a plain picture.

In the header I add an overload setSql(query, SqlParams) and keep the one-argument form as setSql(query, {}), so existing callers still work. That needs data/sqlite.h for SqlParams. I also add setColumnPictures, taking 1-based column/picture pairs, stored in pictures_ and kept across Refresh until set again. Refresh must pass sqlParams_ to openrset. loadRows should ignore out-of-range columns. setRecordset should probably leave pictures alone, since ShowReportRows sets them before handing over rows. Tests should pin down that a bound parameter reaches the query, that a pictured column shows FormatPicture output while unpictured ones stay raw, and that a later plain setSql drops the old params.